When one of the parameterised hostile-input exporter cases fails, gtest describes the failing parameter as a dump of the case struct's raw bytes. That tells the reader nothing about which input went wrong, so every failure means a manual hunt through the case table. Failure output should name the hostile case by its readable name instead. While touching the file, the formatting of a few long statements and one-line helpers should also be brought in line with the project's current formatter style, so the file stops showing up as misformatted.

ExporterHostile is a TestWithParam over HostileCase, and each case carries a name, an input writer (either a fixture or a lambda that streams into an ofstream), an expected Outcome, an expected message fragment and a tryPng flag. gtest knows nothing about this struct. When an assertion inside checkExport fails, or when it reports the parameter of a failed test, it has no printer to use and falls back to printing the object's bytes. For a struct that holds strings and a callable, those bytes are useless.

The name field already exists and is what the cases are known by. So the fix is to give gtest a way to print a HostileCase that writes just c.name. I will use gtest's documented PrintTo hook, defined next to the type so argument-dependent lookup finds it. That is probably the namespace the file already works in, which I still need to confirm. I prefer this to defining operator<< for HostileCase. A stream operator would make the struct printable everywhere and suggests it has a general text form, while PrintTo only affects gtest's own output, which is all this needs. I will leave a short comment explaining why the name is printed and not the contents.

slowCases() builds HostileCase values too, so any suite parameterised on it gets the same readable output without further work. The one edge case is a case with an empty name, which would print as nothing. Every entry in the table has a literal name, so I will not guard against it.

The rest of this file is formatting only, and no behaviour changes. The one-line repeat helper is split across three lines. The long lambda in line_of_100_mb moves onto its own lines. The ASSERT_TRUE on the exit code, the xmllint run call, the probe run in exporterHasPng and the chunk-building expression in the slow case are rewrapped. These match the formatter's output, which probably allows wider lines than the old wrapping assumed. The exit-code check stays as it is: it accepts 0 or 1, reports anything else with the first 4000 bytes of stderr, and then requires the exact code when the expected outcome is not Either.

Some related work lives elsewhere. run's declaration now states that a child is killed after 90 seconds with exit code -1, and the implementation arms an alarm before execv. The existing ASSERT_TRUE in checkExport already turns that -1 into a failure, and with the new printer that failure is labelled with the case name. The address-space limit now keys off a project sanitizer macro rather than __SANITIZE_ADDRESS__, and that macro still needs a look in the build setup. Separately, the deep-tree test stops writing SVG, and the reader-limit cases are corrected so the refused line is one byte over 1 MiB.

For testing, ::testing::PrintToString applied to an entry from cases() should return exactly that entry's name, and not a byte dump. That pins the behaviour without forcing a real failure. Beyond that, the existing suite should pass unchanged, since nothing in what the cases check has moved.